Scripts written from a MariaDB source for any other engine do not load with the default settings. Names come out quoted in square brackets, and the target rejects them. The hostile-data test works around this. It forces the double quote as the bracket for those pairs, forces backticks for MariaDB targets, and records the failure as a known fault. Each target should load its script with the defaults, so a user gets a working script without choosing quote characters.

Today the Hostile test picks a bracket for each pair before it builds the script. For a MariaDB target it passes a backtick, because MariaDB takes special names only in backticks. For pairs where `DefaultBracketsFail` holds (source is kMaria, target is not), it passes the double quote. At the end of the test, for those same pairs, it loads a script built with an empty bracket. It expects a non-zero status and prints a FAULT line with the start of the loader's error. That expectation is built to break once defaults work: its message says to remove `DefaultBracketsFail`.

With each shipped profile naming its own quote characters, the test should pass an empty bracket for every pair and rely on the defaults. I drop `DefaultBracketsFail`, the bracket ternary and the trailing defaults check. Keeping the check would fail by design. Keeping the forced backtick for MariaDB targets would hide whether the MariaDB profile's own quoting works. The empty string is passed straight into `Script` for both the full script and the per-table ones, so the exclusion handling and the canary check stay the same.

I still need to confirm that the profiles really carry their quote characters, probably in the profile definitions and wherever `Script` reads them. Names the PostgreSQL script writes bare stay covered by `FoldsNames`, which is unchanged. The test now asserts what matters: with no bracket override, every source/target pair loads and every value comes back. That includes MariaDB sources into PostgreSQL and other targets, and any target into MariaDB.